Draft printing has no notion of the check stock a machine uses. Checks always print where the template puts them. There is no way to mark drafts as remotely created with the External Processing Code in the MICR line. The job also ignores the calibration profile of the chosen printer, and nothing catches a template that prints into a check's clear band. Printing should honour the machine's stock layout and the printer's calibration. When the setting is on, drafts and blank checks should carry the code, but invoices and listings should not. A template that prints into the clear band should draw a warning.

Right now `attempt` builds the `DraftFaceComposer` from the kind, the two colours and the detail answer, and nothing more. `output` loads the template straight from its path with `ReportTemplate::load` and renders the `TChecksRows` source as it is. Because of that, no stock layout is applied to the template and `options` gets no calibration. The composer and the renderer also never learn about a processing code. `PrintSettings` is gaining `stockLayout`, `externalProcessingCode` and `warnAboutClearBand`, and `PrintTarget` is gaining `calibration()`, so this file has to start using them.

I'll add one helper, `loadTemplateFor`, that loads the kind's template and applies `applyStockLayout` to it. I want it shared rather than inlined because the command line also needs the same laid-out template to check for clear-band items before any job starts, and both paths must see the same layout. In `output` I pass `target.calibration()` into the render options. The clear-band warning only runs when `warnAboutClearBand` is set, because the command line will already have refused or been told to go ahead. The code decision is the same in two places: the setting has to be on and the kind has to be Draft or Blank, since only those faces carry a MICR line. I hand that flag to the composer so it can put the code into the stored MICR. For the renderer I wrap the rows in `RowsWithValues` and add a job-wide value under `kProcessingCodeColumn` holding `kRemotelyCreatedCode`, so I don't have to add a column to TChecks. When the code is off the map stays empty, and the rows should then pass through unchanged, though that needs a look in `RowsWithValues`.

A test should run the same two drafts with the setting on and then off. With it on, the stored MICR should start with '6' and the code should land in position 44 of the rasterised page. With it off, the stored MICR should be exactly the standard line and position 44 should stay blank. It would also help to confirm that an invoice printed with the setting on gets no code.